The frame loop that produces images for a video is tied directly to the concrete AVI encoder class. Because of that, it cannot be exercised without actually starting an encoder, which brings temporary files, codec setup and threads. It also cannot be pointed at any other sink. We want the loop to depend only on the few things it actually uses: handing over a frame, asking how many frames have been handed over, and asking whether encoding has stopped. A test double, or another encoder later, should then be able to stand in.

Today TImage2Avi is a plain, non-copyable class. It has Start, AddFrame and Stop, meant to be used from one thread, and a set of atomic counters that any thread may read: Stoped, Failed, FrameAdded, EncodeFPS, Progress and others. AddFrame blocks until the encoder has taken the bitmap, or returns at once when stopped or failed, and it reports a TEncodeResult. The frame loop probably only calls AddFrame and polls FrameAdded and Stoped, but it holds the full class, so any test of the loop has to drive the whole ffmpeg pipeline.

I want a small abstract base with exactly those three operations and a virtual destructor, and TImage2Avi implementing it. I am not templating the loop on the encoder type. That would spread the loop into a header and push the encoder's dependencies into every user. I am also not exposing Start and Stop through the base. Starting needs file names, music and settings that the loop does not own, and stopping belongs to the owner thread per the existing comment. I keep the existing names, including the Stoped spelling, so current callers keep compiling. Marking TImage2Avi final with override on each method lets the compiler catch signature drift. The new base comment should say that FrameAdded counts frames handed over since encoding started.

The frame loop's signature and its callers still need to change to take the interface; I need to check where that loop lives. A test should feed the loop a fake encoder. It should check that every frame reaches AddFrame, and that the loop ends when Stoped turns true or AddFrame returns a non-OK result. It should also check that FrameAdded matches the frames delivered. Deleting through a base pointer must run the TImage2Avi destructor.